The UI tests check recorded message boxes by reaching straight into the list that the scripted-dialog helper returns, using dialogs.boxes()[0] or dialogs.boxes().at(1). When a test expects a box that never appeared, that indexing fails in an unhelpful way, either by crashing or by a bare container assertion, instead of giving a clear test failure. I want every test to read the Nth recorded box through one accessor on the helper, so that a missing box produces a readable failure and all test files read boxes the same way.

Right now the tests index whatever dialogs.boxes() returns. In this file that is operator[] with 0 and 1. Other test files use either operator[] or .at(). Neither form protects the test. If the code under test skipped a box, operator[] reads out of range, and .at() ends the run through a container assertion. Most call sites do check dialogs.boxes().size() first, but the QCOMPARE before them only returns from that test function. That is fine, yet the pattern is easy to forget, and some spots, like the save helper in the order-edit tests, depend on it completely.

I plan to add a box(int) method to ScriptedDialogs that bounds-checks and reports the index and the box count when it is out of range. Then every call site goes through it. I could tighten each test with extra size checks instead, but that spreads the same guard across many files and still leaves the raw index in place. A single accessor puts the behaviour in one spot. The QCOMPARE(dialogs.boxes().size(), n) lines stay, because they pin down the exact count and boxes() remains available for them. Callers that bind the result to a const reference of type ScriptedDialogs::Box, or copy it with auto, both work with box() returning a const Box&. That way the reference stays valid while the list is not changed.

The work is mechanical across the charge-item list and edit tests, the charge-category tests, the order-edit tests and the export tests. A small check of the helper should confirm that asking for an index past the end fails clearly and does not crash.